Recording to an mp4 or a gif gives one fixed result today, and there is no way to choose a smaller file or a better-looking one. Gifs in particular come out large, because every frame is stored with a finely diffused palette. I want a `--quality low|medium|high` option for mp4 and gif output, defaulting to medium. Lower settings should make smaller files, and a gif may keep fewer frames a second, but it must still end on the recording's last frame. The progress and the final "wrote" line should count the frames the file actually holds, along with its size and rate. Giving `--quality` for PNG folders or raw frames should be refused with a clear usage message.

Today the mp4 path always runs libx264 with preset veryfast and crf 20. The gif path writes every frame losslessly, then builds a palette with `palettegen=stats_mode=diff` and makes the gif from that. No option changes either. The closing summary only says "wrote NAME: N frames", where N is every frame drawn.

The gif is where the size goes. Diffusion dithering changes pixels all over each frame, so little carries over between frames. Every frame at 25 a second adds to that. So quality has to mean more than a different crf. I plan a small table of settings, one row per level. Each row holds a crf for H.264 (28, 24, 18), a gif's most frames a second (10, 15, or 0 for every frame), a palettegen filter, and a paletteuse filter. Low and medium use an ordered Bayer dither with `diff_mode=rectangle`, so unchanged areas stay identical between frames; low also caps the palette at 128 colours. High keeps `sierra2_4a`. While I'm there, the mp4 preset moves from veryfast to fast.

One option would be to let ffmpeg drop frames with an fps filter. I'd rather decide which frames to keep on our side and declare the raw input's rate as framesPerSecond over the keep interval. That way the frames piped in are exactly the frames stored, and I can guarantee the last one: a filter resampling the timeline would probably drop or duplicate the final frame. At 25 a second, keeping every third frame gives 0, 3, 6, 9 of ten frames. Every second frame gives 0, 2, 4, 6, 8, and then 9 is added as the last. A shared helper for "kept every" and "frames held" then serves the encoder input, the progress and the summary alike.

The progress has to count held frames, not drawn ones. Frames are handed over in order, one thread at a time. A dropped frame should therefore move the counter only when the next kept frame arrives, so the bar ends at "frame 6 of 6" rather than stalling on a skipped frame. The summary becomes "N frames of W x H at R a second", with the rate rounded to at most two decimals (8.33, 12.5, 25). The option itself goes in RecorderOptions as optional, so checkOutput can tell "not given" from "medium". It refuses the option for PNG folders and raw frames, since those keep every pixel. A bad word is reported as "--quality takes low, medium or high".

Existing tests shift. The default is now medium rather than the old crf 20, so the full-disk cases need adjusting. The small video gets `--hold 3` so it still fills an 8k disk only at its index, about 8.5 KB. The 512k mp4 and the 2000k gif cases ask for `--quality high`. That keeps the mp4 large enough (about 660 KB) to fill the disk partway through, and keeps every gif frame so the lossless intermediate is still around 1.6 MB. The output-name test can only check for "wrote NAME: " now, because the gif count depends on quality.

The new test should record random-coloured particles, so that encoder choices show in file size. It should then check that mp4 size rises from low to medium to high. For each gif level, it should pin the progress "frame N of N", the summary line, and ffprobe's frame count (4, 6, 10). Finally, it should decode the medium gif's last picture and compare it with raw frames 8 and 9. The test must show that the last picture is clearly nearer frame 9, the all-at-home frame. The refusals for a bad word, a PNG folder and `-o -` belong in the one-line refusal table.